Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and single-statement loops are packed onto one line, and at least one include list is out of alphabetical order. This makes diffs noisy and the code harder to read. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that future formatter runs leave it untouched.

In this file, three places break the style the rest of the project follows. The destructor HKDFBytesGenerator::~HKDFBytesGenerator wipes currentT in a body packed onto one line. The extract step in init builds the KeyParameter from the salt, or from hashLen zero bytes when there is no salt, in one long call that overruns the column limit. The 255 * hashLen output guard in generateBytes is also one overlong condition. The same patterns turn up elsewhere: one-line getters and single-statement for loops in the Encryptor code, long EXPECT calls in the block cipher contract tests, and an unsorted include block in the Threefish tests. I am running the formatter across the tree rather than hand-editing one file, so that everything settles into one consistent state.

This has to stay a purely cosmetic change. For each rewrapped expression I check that the tokens are unchanged: the salt ternary, the int64 casts in the length check, and the exception text "HKDF may only be used for 255 * HashLen bytes of output". The include reorder only moves ParametersWithIV.h behind Exceptions.h and KeyParameter.h, which should not matter as long as the headers are self-contained. That probably deserves a quick look. No new test is needed. The existing HKDF, Encryptor and cipher contract suites should pass unchanged, and a second formatter run should report no differences.